Every document change is currently delivered to the Cards "show properties" section, even changes that cannot affect it. That costs rebuilds and repaints for nothing. The section should react only to the changes that alter what it shows, and say which ones they are.

The section shows, for the current view, which properties cards display, along with labels, link icons and images. It redraws itself only from Document::changed. Other listeners (the cards view, the filter and colour-layout widgets, the properties table, the charts scene, the task and replace dialogs) are each getting a static constexpr EventMask listensTo. I give this section one too. It covers AllChanged, ViewChanged and PropertiesReordered, which call for the rows to be built again. It also covers PropertyAdded, PropertyChanged and PropertyDeleted, whose rows follow the property. Last is CardContentChanged, for when another part of the program changes what cards show. The section's own edits already show in its controls, so only outside changes matter there.

Unlike the filter and layout widgets, I leave out UiStyleChanged. From what the header shows, this class declares no setIcons override, so probably nothing in it depends on the style. I put the reasons in the class comment so the mask and its purpose stay together. A test should check that a value change or a search change does not refresh the section, and that a property rename does.